The read command can only print a settings file. Scripts that want a logger's settings then have to parse that format. A logger whose answer holds a control character cannot be read at all, because no settings file can hold one. I would like read to give its result as one JSON object, with the passwords masked unless they are asked for.

"-o -" should also mean standard output. Other commands now take "-" for the standard streams, and read should not create a file literally named "-".

Today ReadCommand::run opens the output first: if --output is set, it calls OutputFile::open, so a bad path is found before any logger is reached. It then runs the session and takes its settings. It refuses with kFailure when itemsWithControlCharacters finds anything. Otherwise it turns the settings into bytes with settingsFileBytes and either writes them to the console or into the owner-only replacement file. With --output set to "-", the code would create a file named "-", which does not match diff and provision: those now treat "-" as a standard stream through SettingsInput.

I will add two options, --json and --show-secrets, to the parser setup. I will also mention "-" in the help text for --output. The output is opened only when --output is set and SettingsInput::isStandardStream says the value is not "-". For "-", output stays null and the existing path that writes to the console handles it, so there is no second code path for standard output.

After the settings arrive, the bytes are chosen in one place. With --json they come from JsonOutput::read, given the port name, the settings and whether --show-secrets is set. Without it, the control-character check and settingsFileBytes run as they do now. The check belongs only to the file branch, because a JSON string can carry any character. So a logger that today cannot be read at all becomes readable as JSON, and that is worth keeping. Passwords are masked by default in JSON, with the mask shown in the help text taken from SecretItems::kMask. This matches diff's --show-secrets. It differs from the settings file, which must carry the passwords to be useful. With --json and a real -o path, the file is still created for its owner only, which stays right even when the content is masked.

Tests should cover several cases:
- "-o -" writes to standard output and leaves no file named "-" behind.
- --json gives one object with masked passwords, and adding --show-secrets gives the real ones.
- An answer holding a control character still fails without --json but succeeds with it.
- Plain read output is byte-for-byte unchanged.

I should also check what --show-secrets without --json ought to do. The help text ties it to --json, and it may be better as a usage error than silently ignored.